The atomic save helper, and the log writer, pack header cache, file layer and text editor next to it, call POSIX directly: open, write, fsync, close, rename, unlink, getpid, plus a directory fsync. This ties the core to POSIX hosts and repeats the same EINTR write loop in several places. Saving should keep its current behaviour everywhere the core is built: write to a per-process temporary, sync it, replace the target, sync the folder, and clean up on failure. None of this code should assume POSIX calls or headers are available.

Today GxAtomicFile::Open builds m_TempPath from the native path, ".tmp" and getpid(). It opens that with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Write runs its own loop over ::write and retries on EINTR. Commit fsyncs the descriptor, closes it, std::renames the temporary over m_Path, and unlinks the temporary if the close or the rename fails. It then works out the parent folder by hand: "." when there is no slash, "/" when the only slash is at position 0, otherwise the prefix. It opens that folder with O_DIRECTORY, fsyncs it and closes it, and ignores failure. Abort closes the descriptor and unlinks the temporary. All of this only compiles where unistd.h and fcntl.h exist.

The log writer has its own WriteAll with the same EINTR loop. The pack header cache and the file layer call pread, fstat and S_ISREG directly. So the POSIX dependency is spread across the core. I want one platform layer, PfFileSystem and PfProcess, that owns these calls. Then every caller, this file included, goes through the same small set of operations: OpenWrite with a Truncate or Append mode, WriteAll, Sync, Close, Rename, Remove, FolderOf and SyncFolder, plus GetCurrentId for the process id. I could wrap each file in #ifdef blocks, but that would copy the platform split into every caller. std::filesystem and stdio can't express fsync, or a folder sync, at all. A shared layer also lets me delete the duplicate write loops.

For this file the flow stays as it is: open the temporary, write everything, sync, close, rename, and remove the temporary on any failure after open. I'll move the folder-sync step into a helper, SyncFolderOf. It keeps the comment that a folder that cannot be synced is not a failure, and it must still not affect Commit's return value. That helper needs a declaration in the header. <cstdio>, <fcntl.h> and <unistd.h> can go. I'll keep <cerrno> and <cstring> for now, because Fail probably reports errno through strerror. I still need to check whether the platform functions leave errno meaningful after they fail. If they don't, the "作成", "書き込み", "同期", "クローズ" and "置き換え" messages would lose their reason.

Edge cases live mostly in the platform layer, and I need to check them there. FolderOf has to give the same answers the inline code gave: "." for a bare name, "/" for a file at the root, the prefix otherwise. WriteAll has to keep retrying on interruption and treat a short write as progress, not as failure. Rename has to replace an existing target, or every save after the first would fail on a host whose native rename refuses to overwrite. std::to_string(PfProcess::GetCurrentId()) has to produce the same kind of numeric suffix as before, so two processes writing one file still use different temporaries. Abort keeps closing before removing, which matters on hosts that cannot delete an open file.

The other callers move the same way. The log writer uses OpenWrite in Append mode and reads the file size from PfFileInfo for the byte-order mark. The pack cache and file layer use OpenRead, ReadAt and GetInfo, with m_IsRegular, m_IsDirectory, m_Size and the modification time fields. FitsSize drops its negative-size check because m_Size is unsigned. The text editor's process and environment helpers move to the same layer.

Tests should cover these cases. A committed save holds exactly the bytes written and leaves no ".tmp" file behind. A save over an existing file replaces it. Abort, or the destructor on an uncommitted file, removes the temporary and leaves the target untouched. A write after a failure returns false. A failed rename, for example onto a path that is a directory, reports failure and leaves no temporary. FolderOf should be checked directly on "name", "/name" and "a/b".